When a command is chosen in a submenu of a popup menu chain, only the top menu sends NID_ITEM_ACTIVATED. Clients listening on the submenu itself never hear it. The menu that actually holds the chosen entry should announce it to its own clients. The top menu should still announce it too, so owners such as a combo menu keep closing the chain. Neither menu should announce it twice.

Right now `OnItemActivated` climbs `ParentMenu()` to the top of the chain and distributes NID_ITEM_ACTIVATED only from there. That keeps the owner informed, because the owner knows only the top menu and a combo menu closes its drop-down on that notice. But a client registered on the submenu gets nothing, although the entry was chosen there. I want the activating menu to announce it first, and then the top menu, but only when the top menu is a different menu. Without the `top != this` check, a choice made in the top menu while a submenu is open would go out twice from the top menu.

The top must still be found before anything is distributed, and held in `keepTop`. A submenu client may close the submenu on the notice, and that would cut the way up to its parent. The existing test that expects only "contextMenu" needs to expect "submenu" followed by "contextMenu". A new test should record both menus' notices in two cases and pin down the sources, their order and the count of each. It should also check that the target gets the command exactly once and that the chain ends up dismissed. The first case is a choice in the submenu. The second is a choice in the top menu next to an open submenu.